When a branch file is changed outside the program and refused, only the sale screen, inventory and quotations are checked to refuse and explain why. Every window that sells or writes on that file should refuse the same way, with the same reason, and open no MDI subwindow: credit notes, returns, cash drawer movements, cash cuts, invoice cancellation and invoicing of sales. The repair also needs proving through the synchronisation window the way an administrator uses it, not only through the direct call. A refused file must never get written, and the repair must be known to work from the screen.

The test runs through a table of outside changes to the branch file. For each one it checks that the file is refused with a message naming it, and that "Facturar", "PEInventario" and "Cotizaciones" repeat the same message and leave frmVenta hidden. Then it repairs the file by calling sucursales::MigraYProcesa directly. On every other row it also calls RevisaDeNuevo to imitate what the synchronisation window says. At the end a single EXPECT_GE(mendados, 2) covers the claim that a changed default and an added NOT NULL get rebuilt.

That leaves two gaps. First, the menu items for credit notes, returns, the cash drawer, cash cuts, invoice cancellation and invoicing of sales write on the branch file as well, and nothing pins down that they refuse. The cash items belong to the cash menus, so the test's MIDI has to connect caja::ConectaMenusCaja beside the sale and branch menus, or those commands would not exist at all. Checking only that frmVenta stays hidden is also too weak for windows that are not frmVenta. So I will count m->areaMDI()->subWindowList() before each Ejecuta and require the same count afterwards, next to the single repeated message. The production guards for these items still need a look. If any of them opens its form before checking the file, this test will catch it.

Second, the repair half never touches the window. RevisaDeNuevo stands in for what frmSincronizar does after it finishes, so a wiring mistake in the form would go unnoticed. On even rows I will go through the UI the way the administrator does. The test takes the loaded frmSucursales, asserts the current row is MATRIZ, and clicks cmdSincronizar. On frmSincronizar it clicks cmdExplorar, which needs a scripted file chooser. That means ui::setDefaultFileChooser gets set in SetUp and cleared in TearDown, alongside the prompts. Then it checks chkActualizar and clicks cmdSincronizar. I click the checkbox near its left edge, at x 8 and half its height, so the click lands on the indicator. I expect Text2 to contain "Proceso terminado.". I read whether the window announced "vuelve a usarlo para vender" from the collected prompts rather than from a second manual check. Odd rows keep the direct MigraYProcesa call, so both routes stay covered.

After the window path the form has to be closed and its deferred deletion flushed with sendPostedEvents. Otherwise the next row's FormaCargada lookup may find a stale frmSincronizar. The explored path should resolve to the same absolute file as sucursal(), which guards against the chooser filling in the wrong field.

The loose final count is weaker than the comment above it claims. I will make it per row instead. Any case whose name starts with "Venta.Status" or "NOT NULL" must come out mended, with the error message shown if not. The existing bound of at least two stays as a floor. Because the routes alternate by row parity, these two kinds of change should land one on each route, which is what the comment will say.

The test should pin down that each listed item repeats exactly the refusal message and opens no subwindow. It should check that the window route ends with "Proceso terminado." and that its announcement agrees with whether BDSucursal opens afterwards. And the default and NOT NULL cases must be repaired whichever route handles them.